When an output file already exists and is longer than the new text written to it, the old file's tail should not survive. The file must end exactly where the new text ends. This holds whether the text went through the buffer, was written straight through, or nothing was written at all.

BufferedOutput holds a std::FILE* opened with fopen "wb", and that empties the file up front. WorkFile in the network files opens with open without truncation. It checks with fstat whether the target is a regular file, writes over it, and at close cuts it to the bytes written; devices and pipes are never cut. The task asks that BufferedOutput end its files at its own text in the same way. The simplest route is to move that open, write-fully and cut-and-close logic into the positioned_io platform code and have both classes use it, rather than keep two copies. BufferedOutput then needs fd_, cut_ and written_ in place of file_, and IsOpen checks fd_ >= 0.

Close must cut even after a failed write. Discard still closes the descriptor, and then removes the file only if it was created. Create resets written_.

A test should write a 700000-byte file, then write over it in several cases: short lines, a block larger than the buffer written straight through, no writes at all, and a discard. It should expect exactly the new text each time, and no file after the discard.